The key-value file tests depend on their own small helper header with its own namespace and names: `readBytes`, `writeBytes`, `exists` and a temp-folder class. Other tests already use the shared test-support helpers under `gxtest`, such as `readFile`. One test file even keeps a private copy of a write helper. Having two helper sets for the same job makes the tests harder to read and easy to let drift apart.

I want every test to use the one shared support set. The tests should also be formatted consistently with the project's formatter. No test's meaning or byte content should change.

Right now this test file includes a local "temp_folder.h". It pulls `test::readBytes`, `test::writeBytes` and `test::TempFolder` in with using-declarations, and calls `test::exists` directly in one place. Nearby tests already speak a different dialect: `gxtest::readFile` from the support folder, and `gxtest::makeTempDir`. One picture test even defines its own `writeBytes` with an `ofstream` in binary and truncate mode. So there are at least two, and really three, ways to put bytes in a file and read them back. The names differ only by accident.

I want one vocabulary, so I'm moving everything onto the `gxtest` names. The temp folder comes from "support/temp_folder.h". The helper names become `readFile`, `writeFile` and `fileExists`. I could instead leave the old `test::` names as aliases forwarding to the new ones, which would touch fewer lines. But then both names would live on, and the next test would pick whichever it saw first. Renaming every call site is mechanical and leaves nothing ambiguous. The settings test and the fuzz test get the same treatment, and the picture test drops its private writer. The fuzz test's hand-rolled folder, seed and cleanup code move into shared support helpers too. The old local header should probably go once nothing includes it, but I still need to confirm that across the project.

The part that actually matters is that the shared helpers behave exactly as the old ones did. These tests compare saved files byte for byte. They contain "\r\n" endings, a bare "\r" inside a value, and a file padded to just under one megabyte. So `writeFile` must write in binary with no newline translation and must truncate. `readFile` must return every byte, including an empty or cut-off tail. `fileExists` must report false after the file is unlinked in the "removed since it was read" case.

There are other edge cases to check. One test builds a directory path of more than 900 characters out of 200-character segments, then writes and reads a file there. The helpers must not assume a short fixed-size buffer. `TempFolder::file()` and `path()` must keep their meaning. The save test also counts directory entries and expects only the file itself, so the temp folder must not leave anything of its own inside.

While touching these files, I'm running the formatter over them so long concatenations and comment alignment follow the project's column width. The risk here is changing a string literal by accident. Rewrapping a chain of `+` operators is harmless only if every piece and its order stay the same. I'll compare the concatenated results: the long-line test's "Edge = " plus 252 'e' case, the mixed-ending expectation, and the refused-setter input with its 240 spaces. Moving trailing comments changes nothing at runtime.

No new test is needed. The existing suite is the check, and it should pass unchanged with only the helper names swapped. The byte-identical save tests, the one-megabyte cap test and the long-path test together pin down that `writeFile` and `readFile` are faithful. The removal test pins `fileExists`. If any of these start failing after the switch, the difference is in the shared helpers, not in the code under test.